Incoming MIDI on JACK ports is timestamped with a high-resolution wall clock read at the moment the reader thread drains the ring. That time is whenever the thread wakes, not when the audio cycle heard the message. MIDI clock from a sync input arrives jittered, so tempo following is noisy. Incoming messages should carry the timeline time of the frame they were heard at. The output latency should also be available, so that followers can line up outgoing timing with what they hear.

Right now readEvents writes only a 32-bit size in front of each message's bytes in the input ring. The reader thread wakes on the semaphore, drains the ring, and stamps every message with hiResSeconds(). Every message pulled in one wake therefore gets almost the same stamp, and that stamp also picks up scheduling delay. A clock follower measuring the period between 0xF8 bytes cannot get a clean tempo from that. The precise information exists in the process callback: jack_last_frame_time(client) plus event.time gives the exact frame. I'll carry that frame through the ring in a header next to the size, the way outgoing messages already use JackOutHeader. The reader can then turn the frame into a timeline time.

readEvents now needs the client, so the call in JackSession::process changes. On the reader side the conversion goes through timeline::fromFrame. That function returns false when this session is not the timeline's current frame source, and in that case I fall back to timeline::now(). Frames wrap at 32 bits, so fromFrame takes the difference from the latest frame as a signed value. That is fine as long as the ring is drained within a few periods, which the reader thread does.

I'm also adding outputLatencySeconds(): the buffer size plus the rounded safety margin in frames, divided by the sample rate. A platform-level midiOutputLatencySeconds() returns 0 when there is no JACK session. A test should inject clock messages with known stamps into the sync input and check that the follower's bpm matches the stamps. It should also check that clock and transport from the sync input reach the follower and nowhere else.